When the program runs without a graphical status window, the operator never learns the diffractometer's positions, count results, slits, shutter, detector or sample Z. The console should report these fields when they change, and report the positions when asked. Long work should also show how far along it is.

Today the StatusFields struct inside ProgramState holds the latest angles, slits, shutter text, count rate, detector and sample Z, and the DISPLAY_* routines update it and refresh the window. A console with no such window has no way to tell what changed since it last reported. I add a second StatusFields, status_reported, which keeps what the console was last told. REPORT_STATUS then compares the two, prints a line for each of the angles, count, slits, shutter, detector and sample Z that differs, and copies the current fields over. I chose a whole snapshot over a dirty flag per field because one assignment keeps the two in step and stays right when fields are added later.

A count must be reported even when the rate comes out equal to the last one, so value comparison is not enough there. The struct therefore gets counts, count_seconds and a count_serial that DISPLAY_COUNT increments on every call. The positions are printed when the angles change, and also when positions_asked is set for CPOS. That flag is cleared after each report. A progress string, empty when no long work runs, holds the "reflection n of N, about h:mm left" text. DISPLAY_PROGRESS leaves it alone when the text is the same. Tests should check that a repeated count with the same rate still prints, that unchanged fields stay silent, and that the positions print on request.